The parser test sources and the log generator header no longer match the project's formatting style. Trailing comments drift out of alignment, some lines run past the column limit, closing namespace comments have one space before the `//` instead of two, and parts of the generator header use four-space indentation. As a result, running the formatter over these files produces noisy unrelated changes, and real edits are harder to review. The files should be brought in line with the formatter's output so that it reports nothing, with no change to what any test checks or what the generator writes.

The line-case table in this parser test file is already laid out by hand, and several spots differ from what the formatter produces. Consecutive trailing comments are not aligned. In the first pair, the comment after `Rpm` sits further out than the one after `Umlauts`. In the `LineCases` entries, the "trailing blanks kept" and "trimmed where controls are" comments are one or more columns off from their neighbours. The first `EXPECT_EQ` on `ShortLines` in `MessagesNumberTheLinesAndFollowTheLanguage` runs past the line limit. The closing `} // namespace` has one space where the style wants two. None of this affects behaviour; it only makes the formatter's output differ from the files.

I will apply the project's formatter to the files and keep its output, rather than adjusting the spacing by hand. Hand edits tend to drift again with the next edit. I also considered wrapping the hand-laid tables in formatter-off regions to keep their compact two-per-line layout. In the sibling channel test, the `FamilyFromTheFileName` cases currently sit two per line, and in the generator header `kFaultCodes` is packed two per line. The formatter turns both into one per line, while it packs `kQelStatuses` two per line. Accepting that is simpler than carving out exceptions, and the tables stay readable either way.

The risky parts are the literals. Several test strings rely on embedded NULs via `"..."s` concatenation, such as `"F1011000    1\0"s + "2 X"s`. Others hold raw cp1251 and cp1252 byte escapes like the `Rpm` and `Umlauts` constants. Reformatting must move only whitespace around them. It must not split a literal, merge adjacent ones, or touch an escape. Wrapping the long `Channels(unit)` expectation in the channel test keeps its two adjacent literals as they are, so the concatenated text is unchanged. The same applies to the `kLoad` name in the generator header and the range-for over `Sample` values in the log test.

The same pass covers the sibling channel and log test files and the log generator header. In the header, the four-space bodies of `ParamSpec`, `StatusSpec`, `ParamsOf` and `StatusesOf` move to two spaces, and the trailing comments in `names` are aligned. Because nothing semantic moves, no new test is needed. What must hold is that every existing test compiles and passes with the same expectations, and that running the formatter again over these files leaves them untouched.